Rows can only be put in sorted order through the list model. Code that builds a listing away from the list cannot order it the way the list would. The list also sorts again on refill, even when the rows already arrive in its order. Sorting should be reusable outside the model, and this extra sort should be avoided.

Today the model header owns the `SortKind` enum (number with commas ignored, text ignoring case, date and time as shown). The model also holds the private helpers `orderByValue`, `orderByText` and `valueKey`, which compute an order over its stored rows before `applyOrder` rearranges them. `setRows` always calls `ReSort`. Because the comparison logic lives inside the model, nothing else can produce an identical ordering. I am moving the enum and the ordering code into a platform-level header, `platform/rowsort.h`, that the model includes. Existing users of `SortKind` keep compiling through that include. The model keeps `applyOrder` and `displayPositions`. Its `sortRows` probably delegates to the shared code; that still needs checking.

On the list side, I want the order `ReSort` would use exposed as a value. It stays nullopt when the column is beyond `columnCount`, and reading it first loads the stored state. A refill with presorted rows then skips sorting only if that order still matches; otherwise it falls back to `setRows`. Tests should pin down three things: the shared sort matches the previous results for each kind, matching rows are left untouched, and a changed column or direction still re-sorts.